Adding a folder of pages silently drops any page the program cannot look at. Examples are a link whose target no file system accepts, or an entry in a folder that may be listed but not entered. Those pages are neither added nor mentioned. If they are the only pages, the user is even told the folder has no pages of its own, which is false. Such pages should be reported in one warning per folder, naming the first and saying why it could not be looked at, so the user knows why the list is short.

Today `PagesIn` walks the folder listing and keeps an entry only when it is a file with a page name. Any other entry is passed over without a word. An entry whose own lookup failed has no known kind, so it falls into that silent branch even when its name clearly marks it as a page. `OnAddFolder` then decides what to say from `names` and `unusable` alone. With nothing found in either, it shows the message that the folder holds no pages of its own, and that message is wrong here.

My plan is to record such entries separately in `FolderPages`. I keep the list of names and the reason the first one failed. I only count entries that failed to be looked at, are not hidden, and carry a page name, so hidden pages stay passed over as they are now. An entry that was looked at and found not to be a regular file still stays out quietly. The listing must carry the errno from each failed lookup. I also need a helper that turns it into text like "cannot be looked at: File name too long". Both still need a check or an addition in the files and system-error code.

I could fold these into the `unusable` count, but that one is about names a path cannot carry and is reported with a raw example. A failed lookup has a different cause, and the user should read the right reason. So it gets its own warning. For one page it says "A page was not added from …", quoting the name and the reason. For several it gives the count, the first name and the first reason, which keeps the message short. This warning is an independent `if`, so it still appears after a listing-status warning. The "no pages of its own" branch must also require the new list to be empty. The new warning goes before the unusable-names one, and that order shifts the existing message indices.

The test should create such a page without needing special permissions. A symlink named `q.html` whose target is 300 characters long does that: the listing sees it, but following it fails with "File name too long". The test should then pin down four things. There are now five messages. The second one is exactly the single-page text for `q.html` with that reason. The unusable-names, missing-folder and site-root messages follow at their new positions. The added pages are still only `a.htm`, `b.HTML` and `s.XHTML`.